The category tree can turn an entry's ID into its backslash-joined path, but it cannot go the other way. Code that holds only a path string needs a way to find which category that path names, and to learn when no category matches.

Today TCategoryTree::Path builds the path by joining names from the top level down with kCategoryPathSeparator, and ParentOf, Children and Name walk the structure by ID. Nothing resolves a path back to an ID. The obvious approach is to split the path on the same separator. Starting from the root ID 0, I look for a child with the matching name at each step and descend into it. If any step finds no match, the result is 0, the same "unknown" value that ParentOf already uses.

There are a few edge cases. Siblings can share a name, so the lookup takes the first match in Children order, and I document that in the header. An empty QString splits into a single empty name, which should match nothing and so give 0. A test pins this down: IDOfPath(Path(id)) returns id for every entry, and a path that matches no entry, such as "Travel\2006", returns 0. An empty path returns 0 as well.